When a column is hidden, the grid reports the wrong size for a merged block. Callers work in displayed coordinates, but the size is not computed from the displayed column. The size reported for a shown cell should match the rectangle the grid draws for its block.

Today CellSize takes a real column and row and looks up the block with FMerged.FullCell. It then feeds that block's corners to CalcCellRect and measures from the first corner to the last. CalcCellRect works on the widths of displayed lines, and its callers, like CellRect, hand out displayed indices. So as soon as a column is hidden, real and displayed numbering diverge. CellSize then finds the wrong block, or measures the wrong span, and no longer agrees with what CellRect draws. Renumbering at each call site would spread the problem around. Instead I am making CellSize take displayed coordinates and resolve the block with DisplFullCell, so the measured span is the block as it shows. In the header I am renaming the CalcCellRect and CellSize parameters to ADisplCol and ADisplRow, and rewording the comment, so the contract is plain. Every existing caller of CellSize still needs a check that it passes displayed indices.

The test should merge a block, hide a column either before it or inside it, and take DisplColIndex of the block's first column. It should then compare CellSize at that shown column, and at the next shown column, with the width and height of CellRect for the block. Hiding a column inside the block is the case most likely to go wrong, because the block then shows fewer columns than it spans.